The test that checks panels never come out empty for very long or very tall pictures is a single block of six nested loops, running thousands of combinations. When one fails, the only clue is a trace message, and the test cannot be filtered or rerun for that case alone. It also carries its own copy of the drawing code's sampling arithmetic, which has to be kept in step with the drawing code by hand. I want each size, zoom and scroll combination to be its own reported case, checked against the panel geometry alone, with a smaller grid.

Today `ExtremeAspectRatiosAlwaysDrawSomething` loops over image widths and heights from the sides list {1, 2, 3, 16, 479, 65000}, five fixed area pairs, fitting on and off, zooms {0, 1, 50, 100} and scrolls {0, 37, 50, 100}. That is thousands of `computePanelGeometry` calls in one test. For each one it asks `showsSome` whether any destination position hits the raster. `showsSome` in turn walks every position of the area, up to 1013, through `shownIndex`. That helper reproduces the centre-sampling formula the panels are drawn with in imaging/Stretch.h, using `std::int64_t`, which is the only reason `<cstdint>` is included.

There are two problems. One failure shows up as a single failed test, identified only by its `SCOPED_TRACE` text, and the `ASSERT_TRUE(g.drawable)` stops the whole sweep at the first undrawable case. The copied formula is also a second source of truth. If Stretch.h changes how it samples, this test keeps checking the old arithmetic and still passes, or it fails for reasons that have nothing to do with the geometry.

I'll turn it into a value-parameterised suite, `ExtremeAspect`, whose parameter is a seven-int `std::tuple`, so `<tuple>` goes in and `<cstdint>` comes out. The instantiation uses `testing::Combine` over separate value lists. gtest then gives each combination its own test, and a failing one reports its tuple of values. A fixed table of rows, like the other suites in this file use, would be the obvious alternative. But the point here is a cross product, and `Combine` expresses that directly without thousands of hand-written rows. Splitting the area into independent width and height lists also adds shapes the pairs never had, such as 600 by 1013. In exchange it drops 257 and a couple of the image sides, along with the middle zoom and scroll of 50. With 4·5·2·3·2·3·3 values that comes to 2160 cases, fewer than before.

The check itself no longer samples. It requires the geometry to be drawable and both displayed sizes to be at least 1. On each axis it then requires the source span to be at least 1 and to overlap the raster, meaning `left < imageW` and `left + width > 0`, and the same for top and height. That is weaker than the old per-pixel check. A source could overlap the raster by a sliver while every sampled centre falls outside. I accept that so the test depends only on `PanelGeometry`. Whether a centre really lands on the raster belongs to whatever tests Stretch.h's sampling.

The edge cases that matter stay in the grid. One-pixel images on either axis and 65000-pixel sides give extreme ratios against 1-pixel and large areas. Zoom 0 and 100 are kept, and scroll 0 and 100 probe both ends of the scroll range, with the other scroll value passed as `100 - scroll` as before. Fitting 0 and 1 cover both modes.

Nothing outside this test uses `shownIndex` or `showsSome`, so both go with it. The drawable, displayed-size and source-overlap assertions are what the suite should pin down for every combination.